The code that parses capture conditions from saved fields also holds the functions that gather conditions from a live session: settings, port and device registers. So anything that only wants to parse conditions, such as a fuzz harness, drags in the context, register and serial layers. Parsing should stand alone and gathering should live with the device code, with no change in behaviour. The fuzz harnesses also each repeat the same small assertion helpers, and those should be shared.

This file mixes two jobs. ConditionsFromFields is pure: it turns looked-up fields into Conditions. PresentConditions, ReadConditions and BufferConditions need a Context. PresentConditions takes ModeRegValue, FilterRegValue and MasterClockHz from the settings and the board name from the port. ReadConditions adds Dac, Offset and Gain through ReadRegisters, but only when PortUsable holds for the port address. BufferConditions prefers the stored CodesConditions and otherwise reads. Those three are why the file includes Context.h, ProgramRegisters.h and Serial.h. I will move them, bodies unchanged, to a link-side unit that already depends on the context. Their declarations probably need to move too, and every caller must include the new home. I am not replacing the context with an injected callback: that would change every signature for no gain. The no-port early return must survive exactly, so that an unchosen port still gives the present conditions without raising an error.

In the fuzz harnesses, check (abort on false) and oneLine (not empty, with nothing below 0x20 and no 0x7F) are copied in several places. I will put one copy in a shared header and pull them in with using-declarations. Tests should show that a parsing-only target builds without the serial layer, and that BufferConditions still returns stored conditions when present.